When a modal dialog is open and the user presses its "Pomoc" (help) button, the help window opens but cannot be used. The modal dialog blocks it, so its page cannot be scrolled or its links followed. Help asked for from a dialog should be readable and usable while the dialog stays open. After the dialog closes, the same help window should stay open on the page it was showing and behave as before, tied to the main window.

Today `Help::viewer()` creates the single `HelpViewer` once as a child window of `g_owner`, the main window, and after that just returns it. When a modal dialog is running, Qt blocks input to every window except the modal one and its own children. A help window parented to the main window is one of the blocked ones. So the viewer shows the right page but cannot be clicked. The fix I see is to reparent the viewer: when `QApplication::activeModalWidget()` is non-null, the viewer belongs to that modal widget, and otherwise to `g_owner`. Reparenting with `setParent(parent, Qt::Window)` hides the widget and can drop its geometry, so I keep the geometry and visibility and restore them after the move. I also skip the move when the parent is already correct.

The viewer also has to come back when the dialog goes away. Otherwise it is destroyed with a stack-allocated dialog, or it stays tied to a widget that is no longer there. I add one app-owned event filter that watches the modal widget. On `QEvent::Hide`, if that widget is still the viewer's parent, the filter removes itself and moves the viewer back to `g_owner`. Hide fires when `exec()` ends through reject or accept, which is before the dialog is destroyed. Calling `installEventFilter` more than once with the same filter object does not add a second copy, so repeated help clicks inside one dialog are harmless. A test should open help first and then click a dialog's help button during `exec()`. It should check that the parent is the dialog and that the page is `odnosnik.html`. After the dialog returns, it should check that `viewer()` is the same object, still visible, on the same page.